Finding an object's script record by name or by event id means walking its whole list every time, and that cost grows with the list. Lookups should stay quick on long lists. They must still return the first matching record after any insert, erase, rename or in-place edit.

Right now GetScripts() returns a pointer to a plain std::vector<ObjectScript>. Callers index it, iterate over it and mutate it freely, and FindScript-style helpers scan it linearly for the first name match. To put an index behind lookups, I'm wrapping the records in a ScriptRecords type. It has FindByName, IndexOf, At, Insert, Erase and Rename, plus an Edit() accessor that hands out the mutable sequence. I'm going this way because writing straight through the vector would silently stale the index. Every caller that mutates names or text therefore goes through Edit(), so the container knows its index may be dirty. This timer test fixture only iterates to rewrite script text, so switching both loops to timer->GetScripts()->Edit() is all it needs.

Timer's KeyRecord and AddTimerKey also move over. AddTimerKey now hands the insert position to Insert, where it used to clamp it itself against scripts.size(). I still need to check that Insert clamps the position the same way. Other helpers and tests that use front(), at() or back() need the same treatment.

The key test is a randomized one. It runs appends, inserts (many at one spot, so order numbers run out), erases, renames and wholesale edits. The list size swings across the in-place scan threshold. After every step, FindByName and the event-id lookup are checked against a plain list.